The dev server has no admin surface: there is no way to query a namespace's keys in order, configure namespaces, flush indexes, run transactions or act as coordinator. Those endpoints are wanted so tooling and tests can inspect and drive the store directly.

The Store keeps every record in `keys_`, an ordered map keyed by (namespace, key). Endpoint code can only reach individual records today. A query endpoint needs to walk one namespace in key order from a cursor. Transaction handling needs every record whose lease carries a given txn id. I am adding two Lock-taking helpers instead of exposing `keys_`, so the map stays private and callers prove they hold the mutex.

`for_each_key` starts at `upper_bound({ns, after})`, which excludes the cursor key itself. An empty `after` starts at the first key in the namespace, unless a key is itself the empty string. It stops when the namespace changes or when `visit` returns false. It is const and applies no expiry. `leased_in_txn` runs `expire_due` on each record first, so leases that ran out are not returned. It scans the whole map, which is acceptable for a dev server.

The header needs `<functional>` and `<vector>`. The server registers `add_admin_endpoints`.

Tests should pin down:
- the exclusive cursor
- early stop
- that iteration never crosses into a neighbouring namespace
- that an expired lease in the txn is ended and omitted
- key ordering of both results